The "new" mark in the messages list's 16-pixel mark column looks cut off on its right side. The picture is drawn across the cell's right grid line, and the line is broken where the picture sits. The wanted result: the grid line runs the full height of the cell, and the whole mark shows centred inside the grid lines. This must also hold when a style scales icons larger than the column.

At present the centred-image delegate centres the picture at its decoration size over the full cell rect. It then passes that target to PaintGridLines as `uncovered`, and PaintGridLines leaves out the right line over those rows. The picture is as wide as the cell, so its edge lands where the grid line would be. The result is a cell with no right edge and a mark that looks clipped. The fix is to stop drawing around the picture and to make the picture fit the room instead. PaintGridLines goes back to drawing the full right and bottom lines and loses its `uncovered` parameter. The header declaration and its comment change with it, and any other callers probably need a look.

The delegate will centre the picture in ContentOption(cell).rect. If the decoration size is wider or taller than that room, it scales it down with KeepAspectRatio so the whole mark still shows. This covers a style that scales icons up on a scaled desktop. A test should check that the right pixel column of the cell is grid colour from top to bottom. It should also check that the mark is drawn centred at no more than the room's width. It should run at the default font, at a larger font, and with the icon size forced to 24.